The platform and storage enums use CamelCase enumerators: FileType::Directory, FollowLinks::Yes, Access::ChangeFolder, MarkerFile::Manifest and others. Constants elsewhere in the project, such as BACKUP_VERSION, are written in upper snake case. The enumerators should follow that same style so the codebase reads consistently and a naming lint can pass. Behaviour must not change at all.

This file has two checks. In refuse_unwritable_folder, the loop walks from the folder toward the root. It calls fs.status with FollowLinks::Yes. If it finds an entry that is not FileType::Directory, or one where fs.allows with Access::ChangeFolder fails, it refuses. In refuse_unusable_backup, it builds the manifest path with MarkerFile::Manifest and stats it with FollowLinks::Yes. Only ENOENT or ENOTDIR count as "no manifest". None of that logic needs to move. Only the enumerator spellings change to DIRECTORY, YES, CHANGE_FOLDER and MANIFEST.

The enums are scoped enum classes, so renaming them in the platform header breaks every use site at compile time. That makes a partial rename impossible to miss. The other sites include to_status, the status and allows implementations, look_before_writing, run_import_transaction, commit_planned_writes and the restore code's MarkerFile uses and ConfigFileKind switch, plus a comment naming FollowLinks::No. I would rename everything in one pass rather than add aliases for the old names, since aliases would leave both styles in use. The Chinese user messages and the errno checks stay byte-for-byte the same. Existing tests probably still need a look for old enumerator names. No new test is needed beyond a clean build and the current suite passing, since the meaning of each value is unchanged.